When a log view shows filtered text, the status bar reads "Filter output" but gives no sign of whether the filter kept the matching lines or excluded them. Users can misread what they are looking at. The status text should say when the output excludes matches.

The document header holds the filter settings, the current run through m_pRun, and flags like m_bOpening and m_bTitleShowsModified. Nothing records what kind of output the last run produced. The main frame wants to show "Filter output (excluding matches)" as its ready text. For that it needs to know, from the document, whether the shown output left out the matching lines. The live m_FilterSettings are the wrong source. The user can change them after a run, and the view keeps the last output for the toggle, so the settings may no longer describe what is on screen. I add m_bOutputExcludesMatches, which belongs to the last run started, and expose it through an inline const getter.

ApplyFilters sets the flag from settings.GetExcludeMatches() before Start. The view probably announces its output as the run begins, so the flag has to be right by then. If Start fails, the earlier value goes back. A test should cover three things. An exclude run yields the longer text. Changing settings afterwards without a run leaves the text as it is. A failed start keeps the previous value.